The tests need a simple way to bring up any one screen of the program by its form name, reached the way a user would get there. Without it, the accessibility and layout tests keep setting up screens by hand through internals, and each test builds its own route. One shared way to land on a named screen keeps these tests honest and short.

The driver already has steps that act like a user: programWithRecordedMusic, reachMainMenu, chooseSign, choosePartner and the visible check. The other tests still drive screens through internals. They set a pair up front with setPair, call Form_Load and Show on frmMoreinfo directly, and fetch screens through Screens::instance(). I want one function that takes a form name and walks the real program to that screen. It starts with music recorded instead of played, then returns whether the screen is visible. Building the route from the existing user-level steps means these tests check what a user really sees.

Some screens need special handling. frmSplash only needs the program started. frmProcessing would hand over to frmLove on its own, so I block its signals and show it directly. frmChoose is the main menu itself. Every other screen goes through the Leo sign. frmAbout comes from showAbout, frmMoreinfo from the Option7 radio button, and frmLove from choosing She, Scorpio. A bad name just ends with visible returning false. The accessibility and proportions tests then drop their init setup and call this instead. Tests should check that every name they use actually lands on that screen.